The fullscreen checkbox test tries to cover too much at once. It saves the setting in one app instance, then copies the saved file into a second instance after rewriting the old cabinet directory path inside it, and then checks startup behaviour. That makes it fragile and hard to diagnose. I want a focused test that only pins down what ticking the box and saving writes, including the exact line format.

Right now `savedTickIsReadBackAtTheNextStart` does three things. It starts a `TestApp`, returns to setup, ticks `Check1` and clicks `Command2`. It checks that `FullscreenFlag` is 1 and that the settings file ends with "Run Favorizer fullscreen =  1\r\n". Then it opens a second `TestApp`, writes a cabinet, and replaces every occurrence of the old `cabinetDir` in the saved bytes with the new one. Finally it starts the app and expects the flag to be 1, no messages, and `Form2` maximised. The second half only works if every path in the saved file appears as a plain copy of `cabinetDir`, so the search-and-replace loop is a hidden assumption about the file format. A failure there would look like a read-back bug when it is really a problem with the test setup.

I'll keep the first half as it is, in a single `TestApp`, and rename the test so it says what it checks: the written flag, with the two spaces after "=" that probably act as a sign slot for a positive number. The exact bytes, including the "\r\n" ending, are what the test should hold fixed. Reading a ticked flag back at startup is still worth covering. I need to check whether another test already does that, ideally by writing a settings file directly rather than carrying one over from a previous run. If none does, that test should be written separately.